The Cp1252 tests are split into two small cases, one for the byte round trip and one for encoding Western text and refusing other text. Across the suite we want one test per behaviour area, so the two should become a single test that still checks the same things.

Today there are two tests. EveryByteSurvivesARoundTrip builds all 256 byte values, decodes them, checks there are 256 characters, and encodes them back to the same bytes. WesternTextIsEncodedAndOtherTextNeverBecomesQuestionMarks checks a sample decode including the 0x80–0x9F range, an encode where a real '?' stays '?', and that text containing characters outside CP1252 encodes to nullopt instead of being turned into question marks. Both are about one promise, that the codec is faithful in both directions. So I fold them into one test and give it a name that covers both halves, the way the Availability, GameFolder, CheckSum, FakeMessageBoxes and SystemShell tests are being merged.

No assertion is dropped or reworded. The ASSERT_EQ on the size now comes before the sample checks, so a wrong size also skips those checks. I accept that, because a broken round trip would make them meaningless anyway. The merged test still pins the round trip, the sample decode, and that unencodable text gives nullopt.